When a speaker type the editor's vocabulary does not know is assigned to an output, its crossover is thrown away for the editor defaults whenever the setting breaks a crossover rule, such as a Butterworth 18 dB band pass. The user's band pass should be kept and corrected the way the model menu corrects it. A setup saved after that must still load.

Today the default branch of `SetupModel::applyDefaults` replaces the crossover with `setEditorDefaults` whenever `crossoverSettingValid` fails. So a band pass that is fine except for an 18 dB slope on one side is wiped out entirely. I want that case to keep its crossover when its rows are valid, and to make it Linkwitz the way the model menu does. Editor defaults stay only for a crossover that never held a setting. Simply skipping the validity check would be wrong, because then a file could be saved that `crossoverStored` rejects on load, since it still checks `crossoverRelationsValid`.

That check in the loader stays as it is. Its comment, though, says the unit builds both halves and ties the rule to the chart. I'll reword it so the relations read as something the editor keeps: a band pass turned inside out silences the output, and a Linkwitz side in use of 6 or 18 dB is a filter the unit cannot build, so that setting would never reach it. The round-trip test should pin that an unknown type given a Butterworth 18 dB band pass comes back as a band pass with a lo-pass slope of 12.